Today each window carries its own language setting and its own text tables, and a window only switches language when it is told to directly. Installing a translation catalogue from anywhere else in the app leaves windows out of step. The main window, traffic monitor and module survey window should all follow the installed language, with the right font, without being told one by one.

The main window header exposes languageIndex(), which returns the session's LanguageIndex. The session's language is the only thing that says which language the window is in, and OperationRunner gets it through a shown.language callback. The traffic monitor and survey window have setLanguage/applyLanguage, which take an index and look words up in their own tables (trafficText, MessageTable::translate). So a catalogue installed from elsewhere reaches none of them. I'll make the session's language a QString holding the catalogue code and expose it through language(), which returns a const reference. Windows then use tr() and react to Qt's LanguageChange in a changeEvent override.

In the main window, changeEvent acts only once the window has been shown before (shownBefore_), and only when Catalogues::installed() differs from the session's language. It then stores the new code and runs FormShow. This matters because the language menu already calls FormShow itself, and Qt sends the event to every widget, so without the check the window would redraw twice. The other two windows make the same check against shownLanguage_, so their columns are not resized for nothing. The font is still chosen through Catalogues::indexFor. A test should install a catalogue from outside the windows and check that titles, buttons and font follow. It should also check that a second LanguageChange for the same language does nothing.